When the engine checks whether an install has a pending journal, or whether a state folder exists before it discards staged files, it looks the item up by plain path. A symbolic link or junction on the way is followed, so the answer can describe something outside the install. These checks should reach the state folder's items the way the rest of the state reading now does, from the install root without following links. A missing root or state folder should still mean "nothing there".

Today probe_folder calls fsx::metadata_if_exists on layout.journal_path(), and discard_staged calls it on layout.state_dir(). Both take a path and follow whatever links lie along it. Reading the installed state already goes through fsx::RootDir::open and RootDir::entry, and lock_installed stats the state folder from the root's descriptor. These two probes are the ones still left on paths. So I want a small helper in this file that opens the root, asks for the entry, and calls the Entry overload of metadata_if_exists. It returns an empty optional when the root or a folder on the way is missing, which I test with fsx::is_not_found. Any other failure is passed on unchanged. I could stat with stat_at directly, as lock_installed does, but the journal sits one level deeper, and entry() already walks the nested path.

The edge cases are a root that does not exist, a root with no state folder, and a state folder that is itself a link. The first two must come back as "not there", so probe gives journal_pending false and discard_staged returns without taking the lock, which would otherwise create the folder. The link case should now come back as an error, probably UnsafeLocation from entry(), and not as an answer about the link's target. Tests should pin down all three, plus the normal case with a present journal.